The chromatogram reader decides what to read by comparing the file's format number against bare literals: 504, 511, 515/516, 516, 750 and 754. Nothing says what each number stands for. Some checks are ranges written as exact matches or inclusive bounds on 516, so the "before the current layout" meaning is spread across several spellings. The same literals recur in the method, instrument and peak-record readers. I want every version threshold to carry a name that says what it introduced, and loading of existing files must behave exactly as it does today.

Today the chromatogram code branches on raw integers. serializeSignal and serializeExtremum switch from integer to float samples at 511. serializeRate reads a float rate only for 511 through 516 inclusive. The dropped peak list is skipped only when the format equals 515 or 516. Group results start at 504, and serializeChromatogram returns early for anything at or below 516. Extra texts appear from 754, and the dropped list is read with a fixed version of 750. The meaning lives only in the reader's head. Three of these checks encode the same idea, "older than the current layout", in different forms: an equality pair and two inclusive upper bounds.

I will give each threshold a name inside a Format scope, and I will name it for the feature it introduced rather than its value. FloatSamples and FloatRate probably share a number, and so does the methods' OlderManualEvents. I still want separate names, because each call site states its own reason and the values can then be checked against each other in one place. I will not build a single enum ordinal that assumes consecutive features. The upper bounds become half-open comparisons against CurrentLayout. That means "<= 516" turns into "< CurrentLayout", and "== 515 || == 516" turns into ">= DroppedPeakList && < CurrentLayout". This only holds if CurrentLayout is the first version after 516 and DroppedPeakList is 515. I will set the constants that way deliberately and note it, because a wrong value here quietly shifts which files get the extra skip or the float rate.

The same literals appear elsewhere: 600 for English instrument labels, the 502/503/511–516 thresholds in serializeOldMethod, and 750 in minPeakRecordBytes and serializePeakRecord. Those need converting in the same pass, so that no bare number survives beside its named twin. The function parameters stay int, so the constants must compare cleanly with int. A plain struct or namespace of constexpr ints probably works better than a scoped enum, which would force casts at every call site. Other readers that take a format number still need a look for stray literals.

Tests should pin the boundaries. Loading a file at format 510 versus 511 should exercise the sample and extremum paths. Format 514 versus 515 should show the dropped-list skip, and 516 versus 517 should show the early return, the float rate and the skip ending. 503 versus 504 covers group results, 749 versus 750 the oil content and record size, and 753 versus 754 the extra texts. Byte-identical round-trips of saved files confirm that writing is unchanged.